The rate engine's statement wrapper talks to SQLite through raw handles and repeats the prepare, finalize, bind and null-handle logic by hand. Other parts of the project do the same thing separately. It should use the project's shared SQLite layer instead, so ownership, cleanup and error handling live in one place and every caller behaves the same way.

Today QQStatement takes a raw sqlite3* and stores a raw sqlite3_stmt*. In its constructor it calls sqlite3_prepare_v2 and finalizes the statement on failure. The destructor finalizes it, copying is deleted by hand, and every bind checks for null first. columnText goes through QQDatabase::fixEmptyStringColumn. The Kovalt store code has its own private Statement RAII class, and the store tests use raw sqlite3 calls as well. The project's foundation layer already provides SqliteConnection and SqliteStatement, so I want QQStatement to hold a SqliteStatement and take a const SqliteConnection&.

The destructor and the deleted copy operations can go, because the member now owns cleanup. isPrepared() forwards to the member. A connection that is not open prepares nothing, which replaces the old check for a null db. Binding on an unprepared statement still needs to do nothing, so I should confirm that SqliteStatement gives that guarantee. Any callers that currently pass sqlite3* need updating. Tests should pin down three things: a failed prepare leaves the statement unprepared, binds on it are harmless, and a text column that is empty or null still comes back as an empty string.